The store's search-key map ties itself to the order table's layout through a bare count of 39 leading columns. If someone inserts or reorders a column there, every search key shifts without any warning. The field list should be explicit, and drift between it and the order table should break the build.

Right now DbFile::initialize() walks OrderTable::columns().first(kAllFieldCount) with the count fixed at 39. It maps each name to its 1-based position as text in allField_, which only searchKeyValue() reads. The meaning of allField() therefore lives in OrderTable's column order plus a comment naming "walker_arrived_at" as the last field. The store also depends on OrderTable just for this loop. I want DbFile to own the 39 names it places. So I'm adding a constexpr std::array, kAllFieldNames, in the header, and initialize() iterates it directly, which lets the OrderTable include go.

Simply copying the names would create two lists that can diverge, so the table needs a guard. The OrderTable source already builds kColumnNames at compile time, so a static_assert there with std::ranges::equal against the first kAllFieldNames.size() entries of kColumnNames catches drift at build time. That file probably needs the DbFile header and <span> included, and I should check the build for that. The array length is fixed at 39 to match the positions "1" to "39". A test should pin "bill_created_at" to "1" and "walker_arrived_at" to "39".